Drawing a waveform whose span holds far more samples than the canvas has columns is slow. Every sample is turned into a row with the canvas constants worked out again each time, and every sample and every joining step is plotted one at a time, even though most of them land on the same pixels. Long captures on narrow canvases are the common case, so redraws get costly. Make these dense traces draw much faster while producing exactly the same canvas, pixel for pixel and level for level, as today for every input. That includes NaN and infinite samples, any skip, and very tall canvases.

Today `drawWave` clears the columns and sets `firstColumn` and `startColumn`. It then walks the samples from `skip`, turning each one into a row with `sampleRow`. Each call recomputes `m`, `u`, `ys` and `yc` from `h` and runs separate NaN and infinity checks. When two samples are more than a row apart, the walk joins them with steps of `xs / steps` and `dy / steps`, where `steps` is `max(xs, |dy|)`, and plots each point. `plot` splits a point into column, row and their eighths, looks up `levelTable` and lights four pixels. With many samples per column almost all of that work hits the same cells again and again.

I start with the cheap part. I'll lift the row mapping into a small object that computes the constants once per draw, and reach the NaN and infinity handling only when `fabs(sample)` is not at most the float maximum. `sampleRow` stays as a thin wrapper, so its results don't change. I'll also split `plot` so the part that applies a cell (column, column eighth, row, row eighth) can be called directly.

The main gain comes from the observation that every point with the same column eighth and row eighth lights the same four pixels, relative to its row, at the same levels. Plotting only the topmost and bottommost row of each such group should therefore leave the same band tops and bottoms as plotting them all. That probably depends on how `lightPixel` keeps per-column bands, and I need to check it there. The trace only moves right, so I can collect one column eighth at a time, keeping a top and bottom per row eighth, and flush when the trace leaves it or when the draw ends. I won't decimate to a min and max per column. That would be simpler, but it would change the anti-aliased levels, and the output has to match exactly.

The hard part is matching the float arithmetic of the stepwise walk without actually walking it. Stepping down is exact, because `py - k` stays at or above a row that is at least 0. Stepping up by 1.0f is exact until `py` crosses a power of two, and there the sum rounds, so I have to replay that single step. When px can leave its column eighth, I can only use a closed form if `px + sx` rounds the same way at every step. That needs px to stay below its next power of two, the increment to be exact, and no tie. If any of that fails, including px equal to 0, I fall back to real stepping. I find where the column eighth changes by bisection. A conservative limit, `3.001 * xs` short of the cell's edge, decides when a join certainly stays in px's cell.

The guards need care. `drawWave` takes the cell path only when `n / 2 >= w`, so `xs` is at most 1. Inside that path, if `n` is still below the clamped width minus one, it falls back to the stepwise path. A null `samples` becomes `n = 0` in both paths, and that draws an empty canvas. The point before `skip` is where the first join starts, but it is not plotted itself. The shared setup moves into one helper that may clamp `w` and `skip` and reports whether there is anything to draw. The class declaration needs the new members, and the cell-applying method has to be reachable from the collector, which probably means making it public. The file also needs `<bit>` and `<limits>`.

A test should draw many signals both ways and compare the canvases and words exactly. It should cover random and steep signals, NaN and ±inf, every skip from 0 to n, widths near `columnCapacity`, canvases tall enough that rows cross powers of two, and ratios of n to w right around the switch point.